A determination's result cannot be signed today. There is no way to record that someone reviewed it, that someone approved it, or that an approved record was later rejected. Nothing shows who did it, under what full name, when, or with what comment. The lab needs these signatures stored with each determination, in both the local file and the server database. On the server, a signature must come from the signer's own login, carry the server's time, and never be changed or deleted afterwards. Connections to the server also need to accept a password.

The schema grows through an ordered list of migration steps, and `migration(version)` returns one step's statements. The newest step only adds `sample_entry` and `mass_source` to `determinations`. Nothing in the schema holds a signature or a signer. In `Store::open`, a server connection gets host, port, database name and user but never a password, so it probably depends on whatever authentication the environment provides. The store also keeps only the `shown` text of where it is, not the `Location` it was opened from.

I add one new migration step, so that existing files and databases pick it up the same way earlier columns arrived. The `signatures` table references `determinations (id)`. Its `meaning` is limited by a CHECK to 'revisado', 'aprovado' and 'rejeitado'. It carries non-empty `user_name` and `full_name`, a `signed_utc` text and a `comment` defaulting to ''. An index on `determination_id` serves the usual lookup of one determination's signatures. A local file has no database roles, so it gets a `signing_users` table that stores a salt, an iteration count and a derived key per signer, never the password itself. It also holds reviewer and administrator flags as 0/1 and requires `iterations >= 100000`.

On the server I rely on the database itself rather than only the application. The statements prefixed `PG:` are probably run only against PostgreSQL. A BEFORE INSERT trigger refuses a row whose `user_name` differs from `session_user`. It also refuses one whose `signed_utc` is more than 60 seconds from `clock_timestamp()`. A statement-level trigger raises on any UPDATE, DELETE or TRUNCATE of `signatures`. Requiring the signer's own role is why `Store::open` must set the password, and only when one is given, so connections that never supplied one behave as before. It is also why I keep `location_ = where`: a signature probably needs a second connection to the same host and database under the signer's credentials.

Other parts move with this. The audit code gets an "assinatura" target that reads the signature row by id. The history view learns labels for `meaning`, `full_name` and `comment`. It skips empty strings so that the default empty comment is not listed. The audit actions gain from/to states, and the sample changes share one helper. I still need to check the signing code that writes the row and the audit entry, and that its `signed_utc` text parses as a timestamptz. A malformed value would stop the insert with a cast error rather than the clearer message.

A test should pin the following down:
- The new step applies to a fresh file and to one at the previous version.
- Both tables exist afterwards.
- The CHECKs reject an unknown meaning, an empty user or full name, a reviewer flag of 2, and iterations below 100000.
- On a PostgreSQL instance, inserting under a different `user_name`, or with a time far from the server's, fails with the messages given.
- Updating or deleting an existing signature fails.
- Opening with a password connects as that user.